When a test case in the V4L2 check program hangs, the watchdog alarm ends the process with the default SIGALRM action. No message names the case that got stuck, and buffered stdout can lose the case title that was printed. A hang should fail with a clear line naming the case, and earlier output should survive.

Today main loops over the cases. For each one it prints the title and calls Watchdog(60), which only calls alarm. If a case never returns, SIGALRM arrives and the default action kills the program. The runner sees a signal death rather than an ordinary failure, and there is no "FAIL" line like the ones Check produces. Stdout may also be a pipe, so the printf of the title can still sit in the buffer and vanish when the process dies. Then nobody can tell which case hung.

I will install a SIGALRM handler and keep the current case title in a global string that the loop sets before arming the alarm. The handler can only use async-signal-safe calls, so it cannot use printf. It builds the message with write to fd 1 and strlen, then calls _exit(1) instead of exit. That gives a normal failing exit code. To make plain printf output reach the pipe before a hang, I make stdout unbuffered at startup with setvbuf. The global starts as an empty string so the handler never reads a null pointer. A test should make a case block and check that the output ends with "FAIL: did not end:" followed by that case's title, and that the exit status is 1.